In roll mode, the stream timeline that numbers samples and places FIFO losses keeps its own guess of how many samples the ring holds. It works that guess out from a capacity the caller passes in, and that figure can disagree with the ring. When the two drift apart, sample numbers and loss positions come out wrong. The timeline should always follow exactly what the ring holds.

Today takeFifoPass pushes a pass's records into the ring and then calls timeline.received(count, capacity). The timeline clamps its own held count to that capacity. The caller passes CaptureBytes / 5, a derived figure that appendRingSlot's real ring never checks. Loss placement through timeline.lost(count, startNs, drainedNs, periodNs) relies on the same private count. This gives two counters for one thing, and any difference in slot size, wrap behaviour or reset timing shifts the runs. I could compute the capacity more carefully, but that keeps the duplicate and leaves it free to diverge.

Instead I'll make the ring the single source of truth. takeFifoPass takes a held() callable and drops the capacity. It asks held() after each batch of pushes and passes the result to received. It also passes held() to lost, so the gap is placed relative to the samples held just before the records that follow it. StreamTimeline therefore needs held-taking forms of received, lost, firstNumber and forEachRun, and its own held() goes away. MsoCapture will pass a lambda returning ringSamples(). The roll writer should probably take the timeline directly too. A cleared timeline must pair with an emptied ring, so firstNumber(0) should give 0. A missing start (-1) or a zero period must still place no loss. Tests should model the ring with a small counter capped at capacity. They should check that the run counts sum to the ring's held count and that firstNumber matches in each case.